Every boss raises its arrival warning by hand with four showBanner calls: blank, two stage picture rows, blank. Only the two row numbers differ between bosses, so the repetition hides what matters and invites slips. Each boss should instead state just its pair of warning cards once and raise the banner with a single call.

In this boss, announce() sets slots 0 through 3 to 0, 5, 6, 0 at kBannersAt. The other bosses do the same with their own middle rows, usually 7 and 8. One boss has its own local banners(second, third) helper. Another writes only slots 1 to 3 when it arms, leaving slot 0 untouched. The shared part is the framing: blank slots on both sides of two picture rows. So I want a small value type that holds the two rows, kept next to each boss's other tuning constants, plus a shared call that shows the full framed banner. The arming case keeps slot 0, so it needs its own cards-only call rather than being folded into the full banner.

This boss's cards become a constant holding 5 and 6, and the announce branch shrinks to one call. The local helper in the other boss goes away. Several files will also need the programme-steps header. Where the call lives and what it is named still needs checking. A test should confirm that the same four slot values come out at the same frame.